The Rules page and the rule-editor registry each declare their own identical list of editor kinds. The program window has to translate one into the other with a switch, and the two can drift apart. One shared definition is wanted so the Rules page's request passes straight through. The page also keeps an unused copy of the value format, which should go.

Today TasRulesPage::Editor and TasRuleEditors::Kind are separate enums with the same four values: IndicatorParameters, IndicatorSystemSettings, DataSettings and ChartSettings. The RuleEditor hook in TasProgramWindows maps one to the other through a switch that leaves the kind at ChartSettings for any value it does not list. If a value is added to one enum and not the other, it would quietly become the chart editor. I plan to put a single enum in a small header under editors, which both headers include. Each class keeps its old name as a using alias, so existing code that writes Editor or Kind still compiles. The hook can then hand the value straight to m_ruleEditors->Open. I prefer a shared header to having one class include the other, because that keeps the page and the editor registry independent.

While I am in this code, I will drop m_format from TasRulesPage. The page only passes the format to TasRulesGridModel in the constructor and never reads it again, so the member and its initializer can go. Other places that switch on either enum still need a look. A test should check that each Add/Edit choice on the Rules page opens the matching editor kind.